When messages are appended to an existing PST, the rewritten file may not keep the permissions the original had. A mailbox the owner made private (owner read/write only) should stay exactly that after an append. Otherwise users' mail can quietly become readable by others just because something was added to it.

The append path probably writes the new file to a ".part" sibling and then moves it over the original. The existing test already expects that ".part" is gone afterwards. A freshly created file gets its mode from the process umask, not from the file it replaces. So after the rename, a mailbox that was owner-only can come back as, say, group- or world-readable. The fix belongs in the writer: read the original's permissions before creating the temporary file, and apply them to it before the rename. Doing it before the swap avoids a moment where the final path exists with the wrong mode. I still need to look at how the store is opened and committed to find the right spot, and to check whether a brand-new file, with nothing to copy from, should keep today's default behaviour.

For the test, I extend ThousandAddedToThousandAllReadable rather than writing a new one, since it already runs a full append and reopens the result. Right after recording the old size, I set the file to owner_read | owner_write, do the append, and expect fs::status(path).permissions() to equal exactly that set. An exact match catches modes that get widened as well as ones that get narrowed. I also update the comment above the test to say it covers permissions.